The main window's public accessors still carry terse names inherited from the old form controls (stv_gm_panel, opt_menu, dlg1_FileName, mnuRecentFile), which make the tests and the command code hard to read. They should get descriptive names so that callers say what they mean.

MainWindow exposes status bar panel 1 (page hints) and panel 2 (cursor coordinates) through stv_gm_panel, the page buttons through opt_menu, the project file name through dlg1_FileName, and the recent-file actions through mnuRecentFile. Readers have to know the old control names to make sense of these calls. I am renaming them to statusPanel, pageButton, projectFileName and recentFileAction. Their behaviour stays the same: statusPanel still returns panel1_ for 1 and panel2_ for anything else, and projectFileName still returns dlg1_file_name_, "無題" while untitled. The private members and the comment's mention of stv_gm and dlg1 stay as they are, because they tie the code to the form it was built from.

This is a pure rename, so every caller has to follow. That covers RunCommands::cursorMoved, the conditions, shell and external-forces tests, and probably other pages that write hints to panel 1. A search for each old name should confirm none are left. I need no new tests. The existing panel1() helper and the click checks in these tests must compile and pass once their calls use the new names.